The inventory view has no way to find an asset by text. It only offers the category filter. With hundreds of assets, you have to scroll to find the sofa bought at a certain shop or the item with a given serial number.

I want a search box in the inventory, reachable with Ctrl+F, with the accessible name "Search the inventory". Typing in it narrows the list to the assets whose texts contain every typed word, ignoring case and accents. A line such as "12 of 1,204 assets" should report the count. Escape should clear the search. The inventory's total worth must not change when searching.

Today the inventory view lists a home's assets and lets the category filter narrow them. That filter is stored as a setting and changes the worth shown. There is nothing to narrow the list by the words an asset carries. The text is spread over many places: the description, vendor, serial number, notes, make and model, and a video's genre. The area name and the category name come from other tables. A search that covers only the description would miss most of what people remember about an item. So the search has to match every typed word against all of these texts together. Two words can come from two different fields, as with "sn-42 FURNITURE".

Matching has to fold case and accents both ways. "CAFE" must find "Café Rouge", and both "zürich" and "zurich" must find "ZÜRICH". To test this honestly, the accented letters should arrive as a keyboard layout sends them, as key events carrying text with an unknown key code, rather than being set straight into the box. The count line uses the user's locale grouping, so the fixture pins English (United States) and restores the locale in TearDown. A test with 1,200 generated lamps then checks "1,200 of 1,204 assets" and "12 of 1,204 assets". When no search is active, the line should be hidden, and the tests read it as empty in that case.

The search is a view of the list and nothing more. The worth has to stay the inventory's (10.6 in the fixture data), and Today should not be asked to update its lines just because someone typed. I keep this apart from the category filter on purpose. The filter keeps its meaning and its stored setting, and the search works inside it. Setting filter 8 while "a" is typed should give the intersection, with the worth of the filtered set only.

Selection needs care. If a search hides the selected asset, nothing should be selected and the description box should be empty. Escape should bring back the full list and the previous selection, here asset 1 at row 3. Down from the box moves focus to the first match. If that match is then selected, it should stay selected after Escape. Escape in an empty box should do nothing.

Edits and deletes must respect the search. An edit that keeps the words keeps the asset listed and described. An edit that drops them takes the asset off the list and clears the description. Deleting a match lowers both numbers in the line and the worth. The expected total needs a tolerance, because the edit sheet stores values at single precision.

To drive all this, the view probably needs to expose the search box and the match line for the tests, next to list() and descriptionBox(). The test file then needs the QLineEdit and QLabel headers. While touching the includes, I sort the screenshots header into place. The final test saves an "inventory_search" screenshot so the look can be reviewed.